The printer driver module lets a host open a session and set up a job, but it has no way to actually print. There is no way to start a document, send page bands, attach profile or metadata, and finish the job file in the hot folder. The module should export that document and page printing interface so a host can produce output.

Today the module exports the session and job-settings entry points, the error functions, and the band compression helpers. The test ExportsOnlyTheDriverInterface pins the exact set of exported names. The loader class in the host resolves each symbol through Get and fails if any is missing. I am adding the printing sequence: KIVPrOpenDoc, KIVPrOpenPage, KIVPrPrintBitmap, KIVPrClosePage and KIVPrCloseDoc. Alongside them come KIVPrSetProfile and KIVPrSetMetadata for the trailer, and MakeDestFileName for naming the job file. All are declared with KIV_EXPORT, so the export list grows by exactly these eight names.

Because the test compares against the full expected list, it has to gain these eight names. That way any accidental extra export still fails. The host loader gets matching KIV_ENTRY slots and Get calls, so loading fails cleanly against an older module. The new behaviour also needs its own tests, which probably belong elsewhere. They should cover the -1 error without a hot folder and the -50 errors for calls without an open document or with a null key or value. They should also check that KIVPrClose and a failed KIVPrCloseDoc delete the file, and that the name stays within 70 UTF-16 code units.